Dropping files on a device today opens the transfer wizard as a dialog inside the player itself. That means the wizard shares the player's handle on the device store, a crash in a converter or in the wizard brings the player down with it, and closing the player cuts the transfer off. Transfers should run in their own separate process so they survive the player closing and cannot take the player down. It should still be possible to point at a specific tool for testing. If no tool is available, the in-player wizard should still open.

Right now TransferWizard::transferFiles hands off to the test hook if one is set. Otherwise it appends the device id and URL texts to the log and then always builds a TransferWizardDialog with WA_DeleteOnClose and shows it inside the player. Because the wizard lives in our process, it opens the device store through our handle and dies when we die. I want to start a separate program, kavo-transfer, detached, so it outlives the player and opens the store with a handle of its own. The in-process dialog stays as the fallback when no tool is found or the detached start fails.

Finding the program gets its own function, programPath. If KAVO_TRANSFER_TOOL is set, that value wins outright, but only if it is executable. A set but bad value returns empty and we fall back to the dialog rather than searching PATH, so a test can force the fallback. Next I look beside the application binary, guarded on QCoreApplication::instance() because applicationDirPath needs an app. Last comes QStandardPaths::findExecutable. The arguments are --wizard, --device with the id, then -- so a file name starting with a dash is not read as an option. Local files go as paths and anything else as urlText. stdin is set to the null device so the child never waits on our terminal. The log write stays before the launch, so the tour's log check still holds either way.

The tour in the other file now also records a destination first and counts wizard summary pictures, so it probably drives the external wizard. The new wizard tests run TransferWizardWindow headless through setRunner. A test should pin that an unusable KAVO_TRANSFER_TOOL gives an empty path and the dialog fallback. It should also check that the arguments carry the device id and local paths after --.